The command line prints text that came from outside (drive model numbers, volume labels, mount hints, SMTP server replies) with no cleanup, or with separate ad-hoc filters. Control characters, including C1 ones, should never reach the terminal, and multi-line SMTP errors should keep their line breaks.

DescribeError builds "code text" from the SmtpError and runs its own loop over it. The loop drops a CR that comes right before an LF, keeps the LF, and turns any other byte below 0x20, or 0x7F, into '?'. Bytes at 0x80 and above pass through untouched, so a C1 control such as U+009B (C2 9B in UTF-8) still reaches the terminal. The scan, mbr and smart commands each need the same kind of filtering, and scan already has its own TableText and Latin1ToUtf8 helpers. A single shared helper is better than a fourth copy.

I'll return TerminalText(text, true). I take the flag to mean "keep line breaks", because a multi-line SMTP reply should still print as separate lines. I still need to check that the helper drops the CR of a CRLF, as the old loop did, rather than printing it as '?'. A test should feed a reply with ESC, BEL, CRLF and an encoded U+009B. It should expect the lines kept and every control shown as '?'.